The start question ("Information" dialog, Yes/No) appears before the wizard window exists. It should be drawn in the same theme the wizard will use. That is the package's theme when its name is known, or the stored default theme when the name matches none. Otherwise the first thing the user sees clashes with the installer that follows.

AskStartQuestion runs from the install data before any TFormMain is created. Whatever themes the dialog today probably comes from the wizard's TeThemeEngine1, so a question asked earlier gets no theme, or a default one. The theme resolution the wizard performs needs to be reachable without the form. That means looking up header.ThemeName among the known themes and falling back to the stored one when nothing matches. AskStartQuestion can then apply the same style to its dialog. I'd rather have both the wizard and the question call one shared resolver than copy the lookup, so the two can't drift apart.

The test sets the theme name to a known one ("Luna") and to one that probably matches nothing ("Aqua"). It reads the dialog Form's face color via GetColor, then answers No. It then creates the wizard and compares that color to TeThemeEngine1.Style().face. It also asserts that the question returned false and that the dialog was actually seen, so a missing dialog cannot pass silently.